The synthesis tests have grown into many small tests that overlap. Several build their own renderer only to check one thing, and some repeat assertions that neighbouring tests already make. The suite is slow to read, and a change in rendering means editing the same expectation in several places. I want it trimmed to fewer, denser tests that still pin down what matters: the known first samples of a new document, symmetric limiting of the mix, silence values, progress and cancel reporting, refusal when there is nothing to render or the format is unsupported, and damaged curves staying inside the waveform.

Right now each behaviour gets its own test, often with a fresh `Render`. `MixIsLimitedSymmetrically` loops over +32767 and −32767 waveforms on all transparent tracks. It checks 16-bit stereo at 11025 Hz and then 8-bit mono. `SilenceIsZeroOr128` is a separate test: it mutes track 0 alone with a Volume curve of 32767 and renders at 22050 Hz, expecting 44100 bytes of 128 in 8-bit stereo. `NothingToRender` and `DamagedCurvesNeverReadOutsideTheWaveform` are also split. The bad-format part tries channels 3, rate 22051 and 24 bits one at a time on a second renderer. Two more stand alone: `TracksEndAtTheirOwnEnd` and `WaveformDispersionIsLimitedToTheCurveRange`.

Silence and limiting are the same experiment with a different Volume curve. So I'll fold them into one table of cases. Each case gives the waveform fill, the volume fill, the expected 16-bit sample and the expected 8-bit byte. The cases are (32767, −32768) giving 32767 and 255, (−32767, −32768) giving −32767 and 0, and (32767, 32767) giving 0 and 128. The comment records the two facts that make those numbers right. The first is that −32767 shifted right by 8 is −128. The second is that a Volume curve at +32767 (level 1) mutes. The volume is now set explicitly in every case, because the loop reuses one renderer. The muted case would otherwise leak into nothing, but the loud cases must not depend on a default. Both bit depths render stereo at 11025 Hz, so the 8-bit size check becomes 22050 bytes. Silence is then tested with every track in use, not just track 0. That is a stronger statement than before.

The refusal and damaged-curve tests also share one renderer. After the nothing-to-render check, I set `trackUse[0]` back to 1 and make a single `run(3, 22051, 24)` call with all three values outside the tables. That is weaker than three separate calls. It only shows that a wholly bad format is refused, not that each field is checked on its own. I accept that trade here, but it is worth a note. The refused run must also leave nothing behind that disturbs the damaged-curve render that follows on the same object. I should confirm that a failed `run` does not half-write output or change the design.

I trim the assertions that restate things checked elsewhere. The new-document test drops its channel, rate and bit checks on `out.format`; the WAV header tests probably cover them, but that needs a look. The progress test keeps the count of 23 and the last value 99, and a comment says reports come every 1000 frames from 0 to 99. The explicit front-is-zero and sorted checks go. The cancel-polling count of 111 stays.

The two removed standalone tests carry real behaviour: per-track end times, and waveform dispersion clipped to the curve range. Before I delete them, I need to check that something else still pins each one down. If nothing does, they should come back in a merged form rather than vanish.

What the remaining tests must still pin exactly: the six known first samples and the 22050-sample count for a new document; the three limit-and-silence cases at both depths; the 8-bit byte count; the progress count and final value; the cancel-poll count; a false return with empty output when no track is in use; and no out-of-range reads under extreme curve values.